Several UI dialog test fixtures each build the same setup by hand. Each one makes a temporary folder, a settings file, a data module opened on that folder, the drawn tournament, a log view with its log set up in the folder, and often a message sink. Each one also defines its own log-reading helpers. The copies have begun to drift: some skip the sink, and some set up the log at different points. I want one shared base setup so the dialog tests stay consistent and are easier to write.

Right now the DeskDialogTest template derives from ::testing::Test. It declares folder, settings, dm, view, log and messages itself. In SetUp it opens the folder with Open_Folder, calls drawn_tournament::Build, runs log.SetUp and asserts that ok is true. After that it creates the dialog and checks Show_Active. It also defines Last_Log_Line over view. The check-in, match-calling, swap-slots, doubles and call-dialog fixtures repeat the same block almost word for word. I'll move the shared folder-and-log setup into one base fixture that these tests inherit from. That base also needs to carry the FocusWalk helpers and the log-line accessors, so each header can drop its private copies and its now-unused includes.

A problem comes with inheriting. An ASSERT failure in the base SetUp only returns from that function. The derived SetUp would then go on and build a dialog on a broken folder. So every derived SetUp calls the base first, checks HasFatalFailure, and returns early if it is set. Swap-slots and doubles add events after Build, in their own transaction. That still works, because the base finishes before they run. One difference is that their log is now set up before those events are added instead of after, and this probably needs a quick look. Swap-slots never had a message sink, and now it gets one. The existing tests should pass unchanged. A failing base setup should not go on to construct a dialog.